The record editor's public operations carry Portuguese names (incluir, alterar, gravar, cancelar, excluir), while the dataset beneath it and the rest of the API use English verbs. ConfigRow's save also differs from the dataset's post. These names should be unified under one English vocabulary so callers read consistently.

Editor wraps m_data. Its methods incluir, alterar, gravar, cancelar and excluir are one-line forwards, or short bodies, around m_data.append, edit, cancel and remove. gravar checks m_data.isEditing first. The mismatch means anyone reading ReferenceListDialog has to translate between the two naming schemes. ConfigRow::save has the same problem, since it calls m_data->post. The simplest fix is a pure rename that mirrors the dataset's verbs: append, edit, post, cancel and remove. I keep signatures and bodies unchanged, including error clearing and the isEditing guard. Keeping both names through aliases would just prolong the inconsistency.

The header declarations for Editor also have to be renamed. So do all call sites: ReferenceListDialog's button handlers and done(), plus SystemSettingsDialog's use of ConfigRow. Other callers of the old names probably exist and need a search. The compiler will catch any I miss. The UI slot names like btGravarClick stay as they are. Tests only need to confirm that behaviour is identical under the new names.